The check that a chosen drive is still present, and that this user may open it, runs only in the dialog drive list code and speaks through Qt dialogs. Command-line jobs cannot use it, so they can act on a swapped card. Every front end should run the same check through its own host.

Today the drive combo's header exposes DriveChoiceStillThere and DriveChoiceStands. The first asks DriveChoiceProblem and, on a problem, shows an mtError message with an OK button through ShowMessageDialog. The second adds MissingRightsBeforeOpening on DriveDevicePath(choice.Letter), with write deciding whether write access is needed, and calls OfferAdministratorRestart. Both depend on engine/KivDialogs, and the second also on ui/AdminRestart, so no job run from the command line can reach them. I am moving the check into the shared job code and giving it an IEngineHost, so messages and the rights offer go through host.ShowMessage and host.OfferAdministratorRights.

The new check takes a drive use instead of a write flag. It skips the rights test for mounted-files work. It also skips it when the engine names missing rights itself and the host cannot offer a restart. Once the functions leave the header, the includes they needed can go from the combo source, and every caller of the old pair needs a look and probably a port. Jobs should carry a TDriveChoice rather than a bare letter. A front end given only a letter can build one with ListedDriveChoice, as the probe test now does. Tests should pin down three things: a vanished or swapped drive gives one error through the host and false, missing rights lead to an offer and false, and mounted-files use never asks about rights.